When loading a subject's history fails, the history window puts the store's raw error text into a critical box by itself. Other windows are moving to one common wording, a plain sentence with the engine's words shown apart. This window should report the same way, so operators see consistent messages.

Right now FrmHistory::fill asks the store for subjectHistory. If the error string comes back non-empty, it calls Dialogs::message with that raw text, the application title and a critical icon, then returns. The operator gets the engine's bare words and no sentence that says what happened. FrmDeleted has the same pattern and is being moved to StoreMessages::reportRefusal. The failure messages in StoreMessages now use one table of sentence, icon and detail words. The history window should go through that shared helper too, and not build its own box. Rewording the message here would only drift from the others.

After the switch this file no longer needs Dialogs.h or Program.h, so those includes go and StoreMessages.h comes in. Probably reportRefusal puts the error in the box's details under a fixed refusal sentence. A test should therefore look for the engine's words in details, not in text, and check that the icon is still critical. The early return on error stays.